Each SVG element builtin (svg_punkt, svg_kreis, svg_strecke and the others) reads its operands on its own. Today that means a left operand, a list or an FVECTOR variable, numbers, FVECTORs standing for points or a centre, and pen options are each handled separately, so the checks are repeated across builtins and may drift apart. I want all of these builtins to read their operands the same way. Each must keep its own refusal messages and numbers, and reading the list should count evaluation steps like other list-reading builtins. Without this, fixing one builtin's reading does not fix the others.

The element builtins probably each repeat the same walk over their operand. They refuse a left operand, evaluate the right one and accept either a list or, for some, an FVECTOR variable. Then they take the elements one at a time as a number, an FVECTOR that stands for several numbers, or a pen option through Stift::option, and finally check how many numbers came in. Only the wording and numbers of the messages, the limits and which forms are allowed differ. I still need to check each builtin to confirm this before I fold them together. Other builtins are already moving to Argleser and Meldung, which read a list once and count a step for each element, so the element builtins should use that too.

I will describe each builtin's reading as data and leave one reader to do the work. Elementform holds the builtin's name and one Meldung per kind of refusal: seiten for the operand (the next number marks a failed evaluation), keine_liste, and laenge with min_laenge and max_laenge. It also holds zuviel, element and anzahl, plus the min and max count of numbers and the allowed pen options. The point size punkt, with punkt_zaehlt, and the centre size mitte, followed by one number, describe FVECTORs. The variable mode is KEINE, GENAU or MINDESTENS. lies_element returns 0, or 1 after a message. I prefer this to a helper per builtin family because the differences really are just parameters, and every builtin keeps its own messages.

Slots stores at most four numbers but keeps counting past four. A builtin given too many numbers through FVECTORs without punkt_zaehlt is then refused by the count check (anzahl) and nothing is written out of bounds. A plain number past max_zahlen is refused at once as zuviel. An element of no accepted kind reports its type. An FVECTOR variable copies exactly max_zahlen elements, even under MINDESTENS. The header needs <cstdint> for SIZE_MAX and the include that brings in Meldung.

After that, each element builtin has to fill in its Elementform and call the reader. A test should pin down that every builtin still gives the same message numbers for each kind of refusal and accepts the same forms. It should also check that a list of too many point vectors is refused rather than overrunning the slots, and that reading a list counts one step per element.